Token replies currently report only the tokens granted for each entry. A client cannot tell how many tokens remain in a bucket or how long to wait before retrying. A request should be able to ask for this, and each reply entry should then carry those numbers. The reply must still fit the connection's buffer.

Today each connection keeps its reply in reply_buf, sized kConnectionBufferSize, the same as a request. That is enough as long as a reply is never longer than the request it answers. A detailed entry breaks that rule. It carries "remaining" and "retry_after_ms", which can have more digits than the "burst_size" and "gen_rate" text of the request entry. A full request of tiny entries could then produce a reply that overruns the buffer. I'm giving the reply buffer its own size, kReplyBufferSize, at one and a half times the connection buffer. Next to the entry bound in token_request.h I'll add a static_assert that a full buffer plus the most growth per entry, times kMaxTokenEntries, fits. The buffer size stays a plain constant. If the entry bound or the digit counts change, the build fails instead of the buffer overflowing at run time.

Anything else that holds a reply, such as the load generator's reply_ and the test helpers, needs the new size too. The grant callback also needs an out-parameter for the detail. Tests should pin down when a top-level "detail" counts as asked and the exact text of a detailed entry.